In the chart window's 3-D views, the depth axis labels each series with its full legend name ("Agent 1", "Skill 1"…), which repeats the legend beside the graph and crowds the axis. The depth axis should label the series by their numbers only ("1" to "6"), in both the Performance and Expertise 3-D views, and leave the names to the legend.

At present the test checks only that the first depth-axis label of the Performance 3-D view reads "Agent 1", while the legend also lists "Agent 1" through "Agent 6". That duplicates the legend on the axis, and long names squeeze the depth axis in a small 3-D graph. Since each view already carries a legend naming its series, the axis only needs to tell which depth belongs to which series, and bare numbers do that. I keep the legend entries as they are, and the comment still notes that agent 1 stands at the first agent's depth (the third series), not at a bare 3. So the numbering is the series' own number, not its position.

I want the test to pin the whole label list, not just the first entry, for both the Performance and Expertise views: "1" through "6" in each. The legend assertions stay unchanged, which proves the names still appear there. The code that fills axisZ labels for these views probably needs a look, so that it writes numbers, not names, for every 3-D page.